The MIDI recorder recycles its oldest chunk once it keeps a million messages. It does so whenever no shared copy seems to hold that chunk, and it decides this from a reference count. That decision does not reliably order the recorder's new writes after a copy's unlocked reads, so a copy could still see messages being overwritten. Full chunks should simply never be written again. The ring should still keep at most the last million messages, with a fresh allocation for each new chunk.

Today, when `slot` is 0 and `fChunkCount` equals `MaxChunks`, Record takes `fChunks[fHead]`, calls DropOldest, and reuses that chunk unless `use_count() > 1`. Copy runs without the owner's lock and reads slots below `total`. The only thing that keeps those reads from racing with Record's later writes is that count. But `use_count()` is only a snapshot. Seeing 1 does not give me a happens-before with the reader that just released its reference, so its last reads of `slots` may not be ordered before my writes into the recycled chunk. The comment on Copy, "never written again while the copy holds their chunk", rests on exactly that check.

Guarding the reuse with a lock, or with some acquire handshake when a copy releases its reference, would keep the recycling. But it would add coordination to the unlocked copy path. I'd rather drop reuse entirely. DropOldest still runs when the ring is full, and every new chunk comes from `make_shared_for_overwrite`. A copy that still holds the old chunk keeps it alive, and the last owner frees it. The price is one 16 KiB allocation per 1024 messages in steady state, which the recording already pays while it grows.

On `bad_alloc` the oldest chunk has already been dropped and `fChunkCount` does not grow, so the message is simply unkept. I still need to check what DropOldest leaves in the vacated array entry, which is the entry the new chunk goes into. The comments on Record and Copy, and the header comment about the oldest chunk being "taken again", need rewording. A test should wrap the ring while holding a Shared copy, then check the copy's messages are intact. It should also run Copy concurrently with Record under a race detector.